The report log drops lines silently. When the configured log file cannot be written (its folder cannot be made, the path runs through a file, the name is a directory), every line is lost and nobody learns why. Empty or blank lines are written as bare timestamps that say nothing. When several processes share one log, a line should never be split up by another process's output. Wanted: an unwritable log still never stops a report, but each of its lines goes to standard error, after a one-time notice per file that names the file and the reason. Blank lines are skipped.

AppendReportLog returns at once when FileName is empty. Otherwise it tries to create the parent folder, putting any error into a std::error_code that it ignores, opens a std::ofstream in append mode, and writes the timestamp, a space, ReportLogText(Line) and a newline. If the stream fails to open or to write, nothing checks it, so the line disappears. The header comment says this outright, that an unwritable log "is passed by". An empty or whitespace-only Line still produces a line that holds only a date. The stream also gives no promise about how its bytes reach the file, so I can't count on one line landing as one append next to other processes writing the same log.

I want to open the file myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and write the whole line, newline included, in a single WriteAll call. The streams unit already has a WriteAll that retries after EINTR and partial writes and sets errno on failure, but it sits in an anonymous namespace. I'll make it public in the streams header and reuse it. WriteBesideReportLog has its own copy of that same loop, which I can replace with a call to WriteAll while keeping its exception text. I'll put the open/write/close in a small helper, AppendToFile, that returns an empty string on success and the system's reason otherwise. Returning a reason is simpler than throwing, because the caller must never fail.

The helper needs care with errno. If open fails after create_directories also failed, the folder error is the more useful reason, so I prefer folder.message(). I save errno right after WriteAll, because close can overwrite it. A failed close also counts, since it can be the first sign of a lost write.

On failure the line goes to standard error, prefixed with "Rapportlog: ". The first time a given file fails in this process, a notice comes before it: "Het rapportlog … kan niet worden geschreven (…); zijn regels volgen hier." A static std::set of file names, guarded by a std::mutex, makes the notice appear once per file even when several threads log at once. Holding the lock across the stderr write keeps notice and line together. The file name comes from configuration, so it goes through ReportLogQuoted with MaxReportLogLine, and the reason goes through ReportLogText. Escape sequences or newlines in either cannot disturb the terminal or fake extra lines. The blank-line check uses rtl::Trim(Line).empty() and happens before anything is formatted. Since the function now depends on ReportLogQuoted and the helper, I'll move it below them in the file and add includes for Streams.h and <mutex>.

The header comment has to change to describe the new behaviour: blank lines are left out, and an unwritable log reports to stderr once per file. The existing test that called AppendReportLog on a /proc path "to pass by" no longer fits, because that call would now write to stderr. I'll drop it.

The tests should pin this down. Writing "" and " \t " to a good log adds no line. A path under a regular file and a path that is itself a directory each give exactly one notice, with "Not a directory" and "Is a directory" as reasons. A second failure of the first file brings no new notice. An escape character in the file name and in the lines shows as "?" in the output. A blank line adds nothing to stderr either. I'll compare stderr with every digit masked, so the timestamps don't matter.